A project sometimes has good reason for an indicator not to apply to it. An example is a repository that deliberately makes no releases. Today the assessment has no way to hear this, so the indicator counts as a miss, drags down the overall score and shows up as advice. Projects should be able to declare, in their own settings file, that an indicator does not apply and give a reason. The reports should show that claim as the repository's own, with its reason. It should be kept out of the score, and it must not quietly grant a compliance level the project has not earned.

After the git work finishes, assess_repository moves every slot's result into the assessment as it stands. It then computes overall_score and compliance_level from those results. Nothing the repository itself says can change a row's standing. A project whose settings exempt an indicator still gets whatever the plugin concluded, usually a fail or a warn with advice. The new Exempt status and the exemption fields on CheckResult give me somewhere to record the claim. AssessOptions now carries the parsed exemptions and the name of the settings file.

I apply the exemptions in the slot loop, just before each result is pushed. Evidence and facts stay in the row so the reader can still see what was found. Only the status changes. I also record the reason and the source file, and I clear the advice, since advising a fix for something declared not to apply is noise. Error rows are left alone, because an exemption should not hide a check that broke. overall_score should already drop Exempt rows, as the comment now says, but that needs a look in its body. I also have to confirm that compliance_level never treats Exempt as a pass or a warn. The tempting shortcut of counting an exemption as a pass would hand out levels for free, and I don't want that.

Instead, exemption_notes explains the consequence of each exemption. If the indicator is in the basic list, no level can be reached. If it is in the intermediate list, basic is the ceiling. Otherwise, if it carries weight, intermediate is the ceiling. The settings file name and these notes go on the Assessment, and the JSON, text and summary renderers pick them up. Tests should cover four things. An exempted fail becomes exempt with empty advice, evidence kept, and a reason and source present. An error row stays an error. An exemption of a basic indicator yields no level and the matching note. A zero-weight, unlisted exemption gets only the plain "not counted" sentence.